At the high LZMA2 levels, levels 7 and up, archives are compressed with liblzma. Our own LZMA2 encoder both compresses better and runs faster than liblzma at those levels, yet the archive writer never uses it for plain LZMA2. I want 7z archives written at those levels to go through our own encoder, with and without the x86 filter. The lower levels should stay with liblzma. Threading should still make good use of several cores. A solid archive should not turn into many small blocks, because that costs ratio and multiplies the memory held in dictionaries.

Today `MakeEncoder` leaves LZMA2 to the `LzmaEncoder` built on liblzma for every level. Solid writing with threads also splits the data. When `o.threads > 1` and the method is not Copy, `WriteArchive` searches for a block count between `o.threads` and 8×`o.threads` and cuts each kind of data into pieces of roughly `total / n` bytes. It then runs the folders on up to `o.threads` workers. That split is how liblzma gets parallelism. It costs ratio, and each block holds its own dictionary.

I'll add a small predicate `OwnLzma` that is true for Lzma2 at level 7 or higher. When it holds, `MakeEncoder` builds a `CodecEncoder` around `MakeLzma2FolderEncoder`, passing the level, the bcj flag and a thread count. Our encoder can run its match finder and its coder on two threads and still produce the same stream, so a solid block should get two threads whenever `o.threads > 1` and one thread otherwise. In that case I skip the block splitting entirely and keep one block per kind of data. I also force the folder loop down to one worker, so only one dictionary is alive at a time. With one folder per file (not solid), each folder gets one encoder thread, and the existing pool runs several folders at once. That is why the worker clamp applies only when `o.solid` holds.

The lower levels keep liblzma, so their output does not change. The two-thread mode never uses more than two cores for a solid archive. I accept that for the better ratio and the lower memory. A test should pin down that two threads give exactly the same bytes as one, including while the window slides under a small dictionary. Archives written at level 7 or above should also be checked by extracting them, with and without the x86 filter.